Several drive commands assume the host never fails and that host names fit in a drive name. Scratch counts files that were never removed and can hit directories. Rename ignores failures, and in plain mode it can miss a file whose host name is longer than 16 characters. A failed header rename can leave the file half rewritten. Copy cuts long host names and reports every failure with one fixed code. Directory changes can leave the disk. Each command should report the real reason it failed, leave files intact on failure, and stay inside the disk.

Today `command_scratch` calls `unlink` and ignores the result. It marks the entry scratched and counts it either way, so the "files scratched" reply can claim removals that never happened. It also ignores the result of the index rewrite, and a wildcard can match a `DRIVE_TYPE_DIR` entry. I'll count only removals that succeed. I'll skip directories entirely, since they are not drive files. The first failure other than ENOENT becomes the status through `drive_host_error(errno, 28)`, which probably maps host errno values to drive codes with 28 as the fallback. A missing file is simply not counted. A failed index write also sets the failure if none is set yet. Then I rescan, and only after that do I return the failure or the count.

`command_rename` has three branches. In the indexed and header branches any failure returns a bare 28. The plain branch renames `old_entry->name`, which is the listed name. Now that `host_name` can hold up to `DRIVE_HOST_NAME_MAX` characters for plain files with long names, that is the wrong file, so it must use `store_host_path`. I'll collect one `done` flag from whichever branch runs and save errno before `store_scan` can change it. ENOENT maps to 62, and anything else goes through `drive_host_error` with 28 as the default.

`rewrite_header_name` currently opens the file for writing and uses `pwrite` to change the 17 name bytes at offset 8 in place. A short write or a full disk mid-write leaves a damaged header. I'd rather write a replacement copy through the store's write-begin, abandon and commit helpers. Those are the same ones the channel code uses, so they probably copy the existing content when asked. That way the original stays untouched until the commit, and the original permission bits survive because I stat first and pass `st_mode & 07777` to the commit. On a failed `pwrite` I keep errno across `store_write_abandon` so the caller can still map it.

`command_directory` calls `chdir` on any converted path, so ".." or an absolute path walks off the disk. I'll route it through `store_change_directory`, which only moves inside the root set by `store_set_root`. A refusal reports 62, the same as a directory that does not exist, because from the drive's side there is nothing there.

In `command_copy` the source and destination buffers are `DRIVE_NAME_MAX + 1` and filled with `memcpy` of that full size. That reads past shorter strings and cuts long host names. They become `DRIVE_HOST_NAME_MAX + 1` buffers filled with `store_copy_text`. The separate stat-then-chmod after a plain header copy moves into `store_copy` as a mode argument, so the type-carrying permission bits are applied as part of the copy instead of afterwards. `store_copy` also needs to report its errno through an out-parameter. Result 2 then maps through `drive_host_error(error, 25)`, and a failed index write maps with 28. The `store_copy` signature and its other callers still need a look, and `<cerrno>` has to be included.

Tests should pin down the following. Scratching a file the host refuses to remove gives a host-derived status and no count. A "*" scratch leaves subdirectories alone. Renaming a plain file with a 20-character host name renames that file. "G:.." at the root answers 62 and the current directory stays where it was. A header rename on a full or read-only disk leaves the original bytes and mode unchanged. Copying a header file in plain mode yields the right type mode, and copying a file with a long host name copies the whole name.